The records tests are flaky or wrong when the suite runs against a server database engine instead of the local file. Some tests act on the main grid before it has been filled, so they select or edit rows that do not exist yet. Two tests cover things that cannot happen on a server ledger: a day stored in a foreign form, and a file locked by another program. The suite should pass reliably on both engines and report those two cases as skipped on a server.

Several tests, among them onlyYesChanges, handOff and awkwardTextsRoundTrip, set up the ledger and windows and then go straight to the grid Form1->ui->dbgrd1. They set its current index from qry1.model(), or trigger N12 to open Form3 on the selected row. With a local file the model is probably populated synchronously, so this works. With a server engine the rows probably arrive later, so the index can be invalid and the dialog opens on the wrong record or on nothing. Adding a fixed sleep would be fragile. I will call a waitForGrid() helper right after the windows exist and before any grid access. It should block until the query model holds the ledger's rows. I still need to check whether that helper exists or has to be written, and it should be cheap on the file engine.

Two tests depend on the file store itself. handOffOfAnUnreadableDayChangesNothing turns off the date check with PRAGMA ignore_check_constraints. On a server, 消费时间 is a date column, so no other program can store a day in another form. storeFailureKeepsEveryRecord simulates another program holding the file with BEGIN EXCLUSIVE. Server refusals belong to tst_pgstore. Both should QSKIP when onServerEngine() is true, with messages that give the reason, instead of being bent to fit. Run on the file engine, the results should stay unchanged.